The engine-setup source that writes the embedded engine's configuration and prepares its root and lock folders does not follow the project's usual code layout. Some string literals, `.arg` chains and assignments are wrapped in an older style: continuations aligned under an opening parenthesis, or a short expression split across two lines. This file should be brought into line with the formatting used elsewhere so it reads the same as the surrounding code. Its behaviour must not change: the configuration text, the error messages and the folder handling must all stay exactly as they are.

The file builds `EngineConf` from adjacent string literals, the first of which sits on the same line as the `=`, with the others aligned under it. `writeIfChanged` breaks its error message inside the `.arg(...)` call and aligns the second argument under the first. In `setUp`, `base` is split after the `=` even though it fits on one line, and the "cannot create the folder" message breaks before `.arg`. None of this is wrong, but it is not how the formatter lays the code out today. Since the reconnection work elsewhere is already touching nearby code, it is a good moment to tidy this file.

I want a layout-only pass, so the rest follows the formatter's choices. `EngineConf` moves its literals to their own indented lines after the `=`. The `writeIfChanged` message chains `.arg` on the next line. `base` becomes one line. The folder-creation message breaks after the `=` and keeps `QStringLiteral(...).arg(...)` together. I do not reword or restructure anything: changing the logic in `setUp` or the message text would mix a behaviour change into a formatting one.

The main risk is in the literals. Adjacent string literals concatenate the same way however they are wrapped, but I have to make sure no character, newline escape or space inside a quoted piece shifts. Otherwise the configuration the engine reads, including `ServerMode = Classic` and the cache settings, would differ, and `writeIfChanged` would then rewrite the file on the next run. No new test is needed. The existing tests that set up the engine and log in should keep passing, and the written configuration file should stay byte-for-byte the same, so an unchanged file is left alone.